Text drawn from glyph indices (EMR_EXTTEXTOUTW with glyph indices, and the small-text-out records) ignores the font's underline and strike-out. It should draw those lines just as character text in the same font does, so that both kinds of text render alike.

The test helper Font writes a create-font record whose LOGFONT field after the weight is always zero. That field holds the italic, underline, strike-out and character-set bytes, with italic lowest. Because it is always zero, no test can ask for an underlined or struck-out font, so I can't show that glyph-index text misses those lines. Going by the glyph renderer, it probably does: it shows the glyph string at the baseline and then stops. I'll add a trailing flags argument that defaults to 0. It fills that U32 in place of the zero, so existing callers stay as they are. I'm passing a packed value, not four bools, because it matches the record layout and callers can OR the byte constants together.

Next, RedFont and HelloText in the text test need to pass the flags through. The glyph renderer has to draw the face's lines at pango's metric positions and thicknesses. The test should check every mix of underline and strike-out, level and turned, and confirm glyph records match the character pixels exactly. It should also confirm the lines actually change the character rendering.